When a joint row is selected in the pose dialog, the value box and the value column can show numbers from before the view was redrawn and the joint highlighted. If that step changes joint values, the dialog displays stale figures. Both should show the joints' current values.

RefreshValues takes one copy of joints_.jointValues() up front, finds the selected joint in that copy, and then calls renderView, joints_.highlight(name) and renderView again. It then fills valueEdit_ from the copied entry's degrees and fills every list row from the same copy. If rendering or highlighting changes joint state, which seems likely given the order, both the edit box and the list show values that no longer match the joints. The copy only reflects state from before those calls.

I still need the early snapshot, but only to check that the selected name exists, so std::any_of is enough. After the redraw I read the edit value from joints_.getMotor(name) and loop over a fresh joints_.jointValues() for the rows. The row loop still stops at rowCount_. It is worth confirming that getMotor returns degrees in the same unit jointValueText expects. A test should select a row whose joint value changes during highlight or render, then check that the edit box and the list both show the changed value.